Saving from the windows does not always ask before replacing a file. The drawing's Save As asks "File Already Exists", but File > Print To Text File in the locator window writes straight over an existing file. Every save should ask the same question the same way, so a user's file is not silently replaced.

Today DrawingFrame::RunCommand builds its own wxFileDialog. It recovers the chosen path when a modal hook answered the dialog without showing it, applies drawBitmapPath, and then asks with wxMessageBox if wxFileExists. The text-file save probably has no such question, so the behaviour differs from one save to the next. Instead of copying the drawing's block into each save, I will declare one helper in the wx help header, AskFileToSave. It takes the parent window, the caption, the starting folder, the wildcard and an optional adjust function for adding a form's ending, and it returns "" on either cancel. That needs the string include in the header.

The existence check should run on fileSaveTarget of the adjusted path, so it looks at the file actually written, not the name typed. The drawing call shrinks to one line, and the text save needs rewiring to use the helper, which I still have to check. A test should drive Print To Text File through three cases. With the file already there, answering No keeps it byte for byte and Yes replaces it. A new name gets no question. Each case should check the number of dialogs asked and the exact title and message of the box.